The communication, editing and file commands are enabled and disabled by several parts of the program (link transfers, online mode, the monitoring messages panel, editing), each of which sets the actions directly. They overwrite one another, so finishing one activity can re-enable commands that another still needs blocked. Every restriction should hold until its own source lifts it.

Today TLinkController::EnableCommCommands sets seven actions enabled outright, and DisableCommCommands disables the transfer, online and monitor commands, plus setup, login and password change when mode is 0. TOnlineController saves the states of its five actions into disabled_ and restores them later, which puts back stale values if the link controller changed them in between. The monitor page greys out whole menus and tool buttons itself. No single owner knows all the restrictions, so the outcome depends on call order. Patching each save/restore would still be order-dependent. Instead I want one command state on the form: each source flips only its own field (link hold None, All or Transfers; OnlineBusy; MonitoringMode; Editing), and a pure EnabledCommands function combines the fields.

TMainForm applies the result to the actions first and then to the tool buttons, since a button takes its action's state. The link controller still releases the download and upload buttons' pressed state itself. Tests should exercise EnabledCommands combinations. For example, a link that finishes while online is busy must leave login disabled. Monitoring mode must still block commands after the link re-enables them.